The desktop notifier's test re-checks the notification policy: the quiet window at start, the collapsing of a flapping link into one notice, and silence when notifications are switched off. The core tests already own those rules, so a change of timing there breaks this UI test too, and it is hard to tell which layer is at fault. This test should cover only what the notifier adds: every kind of link event reaches the notification service with the right summary and body. The test after it, which relies on the service's count, must still hold.

Right now tellsChangesOnceAndFlapsCollapsed drives a CDesktopNotifier through a long timeline. A Connected event at 2s is swallowed by the start window. Then comes Lost, then Connected. The first of four quick flips between 40s and 43s is told at once, and the other three give only one notice at 46s. Then adapter removed and found. Finally Policy().SetEnabled(false) silences a Lost. So it tests the policy's timing as much as the notifier's own job. Those rules belong to the policy, and I'd rather they were tested once, in the core. A UI test that depends on exact seconds breaks whenever the policy is tuned, even if the desktop side is fine.

I'm renaming the test to tellsEachKindWithItsTexts and keeping a short header comment saying that when and how often to tell is the policy's business. The timeline keeps one event of each kind, spaced far apart so the policy lets each through: Lost at 20s, Connected at 30s, AdapterRemoved at 60s, AdapterFound at 70s. The sent counts go 1, 2, 3, 4. I could keep the old partial QCOMPAREs on summaries.last(), but one comparison of the whole summaries list and the whole bodies list is tighter. It also shows order and catches stray extra notifications. The bodies pin the Connected one to "Signal: excellent (-60 dBm)" and the other three to empty strings.

The SSID "Caf\xc3\xa9 <b>" stays on purpose. It checks that UTF-8 is decoded (the summary shows "Café") and that the markup-like "<b>" comes through in the text. Dropping the startup event means the first event is a Lost with no Connected before it. The test now expects that Lost to be told at 20s. That depends on the policy telling a first loss once the start window is over, which is the core's concern. I should probably check the core tests cover this case.

withoutAServiceNothingHappens shares m_Service with the earlier test and checks its summaries count after a failed send. It still expects Sent() to be 1 and nothing new to arrive, but the count left behind drops from 6 to 4, so that number has to change. The other UI tests are being trimmed the same way, leaving detail to the tests that own it.